Registering a program in the INI file means writing several related values at once: a line under [FILES] plus a section holding its directory and version. Today these can reach the disk piecemeal, so a failed write can leave half an entry behind, or the in-memory view can disagree with the file. A whole batch should reach the disk in a single write, as a cheap append when every change falls at the end of the file. A refused write should change nothing, on disk or in what later reads return.

Callers that register an executable or DLL need three values written together: the name under [FILES], then SDir and Version in a section named after it. If the INI code commits each value with its own file operation, a failure partway through leaves a [FILES] line with no section, or a section with no listing. It also probably updates its in-memory document before the disk write succeeds, so a later ValueExists reports a value the file does not hold. I want one batch call that applies all entries to a copy of the document, decides how to persist it, and only adopts the new text once the platform write succeeds.

The persistence choice matters. When the old text is an exact prefix of the new text, which is the case when [FILES] is the last section and the new sections follow it, an append carries the whole change and is cheaper than rewriting the file. Otherwise, for example when a line must go into [FILES] ahead of an existing [a.exe] section, the file is rewritten whole. Both paths go through the platform, so a fault-injecting wrapper can refuse them. That means an INI-write fault kind on that wrapper, and the wrapper probably has to record the refused call like any other.

Edge cases: a refused rewrite must throw YrnError and leave both the file bytes and the cached document untouched. After the faults are cleared, the next batch must rebuild from the real file contents, with no trace of the refused entry, and insert its own line in the right place.

The test pins these points down. The first batch produces exactly one AppendToFile and no WriteWholeFile, and the file matches the expected text byte for byte with CRLF endings. The refused b.dll batch throws, the file is unchanged, and ValueExists is false for it. The following c.dll batch leaves two WriteWholeFile records, the refused one and its own, and the final text has c.dll listed after a.exe and its section at the end.